The S-57 cell writer sits under test-only names: an S57TestWriter class in the s57test namespace, in S57TestWriter.h. We now want enctool's demo to build real cells with it too, and it is awkward for a tool to reach into something labelled as a test helper. The writer should have a general name that fits both the tests and the tool. Its header comment should say it serves both. Behaviour must not change: the tests that build cells with it should keep producing the same bytes and passing as they do now.

The writer builds the usual S-57 DDR and data records from plain values: data set identification and parameters, features with attributes and pointers, and vector records. Its field builders are free functions (recordIdField, fridField, vridField, dsidField, dspmField), so a test can drop a single field into a hand-made iso8211::Record next to broken ones. The class chains: addDataSet, addFeature, addIsolatedNode and the rest each return a reference to the writer. Nothing in it is specific to testing except the names, and the names are the only problem now that enctool demo needs it.

I am renaming the namespace from s57test to s57write, the class to S57Writer, and the header to S57Writer.h. One option is to leave the old header and add an alias or forwarding include. I prefer a clean rename, because a test-flavoured alias would keep the confusing label alive and the set of callers is small. The header comment changes to say the writer is used by the tests and by enctool demo. The free functions and constants (kIsolatedNode, kEdge, the RCNM enum, recordName, longName) keep their names and just move into the new namespace. The chained add methods change their return type to S57Writer&. While doing that I should check that the addEdge continuation line still lines up, since the declaration gets shorter.

Every user then needs updating: the include, plus each qualified use of s57test::S57TestWriter, s57test::Feature, Vector, DataSet, Parameters, the field builders and the spatial pointer constants. In this record-reading test file that covers smallCell, which now returns S57Writer, the local writers in each test, the filler lambda in the fifty-million-byte test, and the catalogue record built with recordIdField(9). The data-set record tests and the real-cells ogrinfo test need the same edits. The build files probably also need a look, so the header and its source compile into something enctool can link, not only the test target. That is worth checking rather than assuming.

No test asserts anything new, since the behaviour is unchanged. The existing tests are the guard. ResultCodesOfEveryStep depends on exact record offsets, and IgnoresBytesPastFiftyMillion depends on exact sizes around the 50,000,000-byte cap, so a clean build and an unchanged pass of the whole suite shows the rename altered no bytes. A grep for any remaining s57test or S57TestWriter confirms no caller was missed.